The benchmark registration block repeats itself. Both the truth-table benchmarks and the Quine–McCluskey benchmarks each declare their own anonymous struct of name and term, then loop over it to register every entry with a "BM_…/" prefix and millisecond units. Adding a new benchmark family means copying that struct and loop again, and the two copies could drift apart in naming or units. I want a single shared way to register a family of named terms, so that each family is just its prefix, its run function and its list of cases. Registered names and units must stay the same.

Right now the `registered` lambda builds two local arrays, `tables` and `minimised`. Each is typed as its own unnamed struct holding a `const char*` name and a `QString` term. Each array has a loop that concatenates a prefix ("BM_TruthTable/" or "BM_QuineMcCluskey/") with the name, calls `benchmark::RegisterBenchmark` with `TruthTable` or `Minimise` and the term, and sets `Unit(benchmark::kMillisecond)`. The two blocks differ only in the prefix, the function and the data, so there is plenty of room for them to drift apart.

I'll lift the struct to namespace scope as a named type and write one helper. It takes the prefix, a pointer to a function with the signature `void(benchmark::State&, const QString&)`, and a `std::initializer_list` of named terms. It builds the prefix, a slash and the name, then registers with millisecond units. Taking a plain function pointer matches both `TruthTable` and `Minimise`. I considered a template on the callable, but nothing here needs it. An initializer list lets each call site read as a table literal, much like the arrays did, and the comment about the long chains can stay inline next to its entries.

On lifetimes: the name string is built as a temporary `std::string` and passed via `c_str()`, which the existing loops already do, so I'm assuming `RegisterBenchmark` copies the name. The `QString` term is forwarded the way it was before. Since the bound arguments are probably copied into the registered benchmark, the initializer list's backing array going away after the call should be harmless, but that is worth confirming against how the benchmark library stores extra arguments. The case lists and their order must carry over unchanged: Or6, Pairs6, Pairs12, Or14, Pairs14 and the two long chains for the truth table, and Or6, Pairs12, Or12, Pairs14, Or14 for minimisation.

There is no behavioural test for this beyond running the benchmark binary. The check I'd make is that `--benchmark_list_tests` prints exactly the same names in the same order as it does now, and that the results still report in milliseconds.